The text-conversion helpers, ParseInt and ParseFloat, sit under the platform namespace and header even though they are general utilities with nothing platform-specific about them. They are moving to util, alongside the flags library. The YAML plain-scalar resolver in confstore still includes the old header and calls the platform-qualified functions. It needs to follow the move so it keeps building without any change in how scalars resolve.

ResolveYamlPlain uses the platform text conversions in three places. Decimal integers, with an optional sign, go through ParseInt at base 10 and width 64, and fall back to Value::BigInteger when the result is not ok. Strings prefixed with 0x or 0o go through ParseInt at base 16 or 8 on the digits after the prefix, and return the original string when that fails. Core floats go through ParseFloat. With the helpers relocating to util::, these references and the include of platform/textconv.h stop resolving. The marlog options code and its tests are being moved the same way. I could leave a forwarding header or alias under platform, but repointing each caller directly to util/textconv.h is cleaner and avoids an indirection that would need removing later.

The edit is purely mechanical. The include and the three qualifiers change. The arguments, the ok()/value/error result shape, and the overflow-to-BigInteger and hex/octal-overflow-to-string fallbacks stay exactly as they are. I should grep for any other platform::ParseInt or platform::ParseFloat users in confstore and check that the build target depends on the util library. The existing YAML scalar tests should keep passing unchanged, especially the cases for overflowing decimals, hex and octal, and floats, which confirm the behaviour is preserved.